Push and wipe page transitions always move horizontally. Going forward, the new slide comes in from the right; going back, it comes in from the left. Slide decks, imported PowerPoint and LibreOffice presentations among them, can ask for a push or wipe from the left, top or bottom. Those directions are lost, so the slideshow doesn't match what the author designed. The transition should honour the requested side when moving forward and come from the opposite side when moving back. When no side is given, it should keep today's right-hand behaviour so existing slides look the same.

Today PageTransition::begin records only the kind, the forward flag, the canvas size and the new picture. apply(t) then hard-codes the geometry around the x axis. The uncovered strip is w·t wide, on the right going forward and on the left going back. Push shifts the overlay with setX by −w·t or +w·t. Wipe shrinks the host to a width of std::max(1.0, w·(1−t)), anchored left or at w·t. Nothing vertical is possible, and there is no way to say "from the left" going forward. That is the whole cause: the side is implied by the forward flag alone.

My plan is for begin to take a direction string (right, left, top, bottom) and store it. It defaults to empty, and empty means right, so existing callers keep their behaviour. A small helper then resolves the actual entry side. Going forward it is the stored side. Going back it is the opposite side: left↔right and top↔bottom. Anything unknown falls back to left going back, which is the mirror of the default right. I'd rather compute three values once per frame from that side: the uncovered rect, the kept rect for the old slide, and the point the overlay is pushed to. The alternative is to thread forward/direction branches through each kind separately. With the three values, push uses setPos(away) instead of setX, and wipe sets the host to the kept rect. Both still give the base host the uncovered rect. The 1-pixel minimum on the kept extent stays, now applied to whichever axis shrinks, so the rect never collapses to zero height or width at t = 1.

Edge cases to watch are the vertical signs. Coming from the bottom, the old slide moves up (negative y) and keeps the top part. Coming from the top, it moves down and keeps the bottom part. The plain right case must reproduce exactly the old forward numbers, and left-forward must reproduce the old backward numbers. Callers that build transitions from imported slides need to pass the direction through. The importer side probably needs a look to make sure it fills in a direction from the deck. The header also needs the new parameter and an m_direction member.

Tests should extend the frame table with a direction and an overlay_y column. The existing rows pass an empty direction and must keep their values: push forward at −960 and push backward at +960 on a 1920×1080 canvas at t = 0.5. Then, for each of the four sides, the tests should check push and wipe both forward and backward: the overlay offset along the right axis, and the wipe host rect, such as (0, 0, 1920, 540) forward from the bottom and (0, 540, 1920, 540) going back.